When a scene is converted through assimp, two things a model relies on are lost. Per-vertex colours are dropped: glTF's COLOR_0, and the vertex colours of PLY, OBJ and 3DS. A glTF material's texture transform (KHR_texture_transform) is also ignored, so tinted models come out flat and transformed textures sit in the wrong place. The converted objects should keep their first colour set, which multiplies the material colour. Their texture coordinates should match what glTF defines once the transform is applied. Many real glTF and PLY assets depend on both.

Right now the mesh conversion writes each mesh's scene-space vertices, its first UV set copied straight from mTextureCoords[0] (z set to 0), face normals and vertex normals. mColors[0] is never read. The material's UV transform is never consulted either, so a glTF file that scales, rotates or offsets its base colour texture gets the raw coordinates. The scene file format is being extended with a kVertexColours feature bit and a per-object vertexColours vector of Rgba, so the object record now has somewhere to hold colours.

For colours, I read mColors[0] and push one Rgba per vertex. I clamp each channel to 0..1 and map non-finite values to 1, because the format says 0..1 and a NaN would poison the multiply with the material. A mesh without a colour set leaves the vector empty. The converter then sets the feature bit only when an object actually ends up with colours, as the format comment asks, and logs it. I do this after the object is built and before it is moved into the output records.

For the texture transform there is no place in the file to store it. I bake it into the coordinates instead of trying to carry a matrix per material. The helper TextureTransformOf answers only for glTF sources. It reads the UV transform of the base colour texture, falling back to the diffuse one, and undoes assimp's folding of the offset about the texture centre. I look up the material through mMaterialIndex, guarding against an index past mNumMaterials with a null material. That means an out-of-range material simply gets no transform. I apply the transform per vertex while copying the UVs.

One edge case is a mesh with no UVs. It still gets the single placeholder texture vertex and no transform. A second is two meshes that share a material: each bakes the same transform into its own coordinates, which is fine because nothing else holds the coordinates. A third is an absent transform, where TextureTransformOf returns false and the coordinates pass through unchanged. Non-finite transform results also return false, so a broken file keeps its raw UVs.

Tests should cover several cases:
- A glTF with COLOR_0 yields matching clamped colours and sets the feature bit.
- A file without colours leaves the bit clear and every vertexColours vector empty.
- A KHR_texture_transform with offset, rotation and scale produces coordinates equal to glTF's definition, checked against hand-computed values, so the inverse of assimp's fold is pinned down.
- A non-glTF source is never transformed.

The writer and reader also need to handle the trailing flag and the colour array, which still needs a look.